When a statement is executed again and its result arrives with the same query descriptor, the result set builds or copies its row tree from scratch every time, although the layout is unchanged. The tree from the previous execution should be reused after a clear when the descriptor matches. Reading must stay correct: values bound before the clear must not be written to, including for columns the new result does not describe.

Today `clear()` empties `__kids` and `__descriptor` outright. The next open therefore goes through the QRYDSC path, which looks in `treeCache()` or runs a `DescriptorReader`. A statement run repeatedly pays that cost every time, even though its last tree sat right in this result set. My plan is for `clear()` to set the tree aside instead of dropping it, along with its descriptor bytes. I hold them in `__keptKids` and `__keptDescriptor`. The two descriptor buffers swap storages, so neither allocation is thrown away. The QRYDSC path then asks `takeKeptTree` first and falls back to the cache only when that fails.

The match must compare the exact bytes and the exact size, not just the size. The kept tree still points at the old value objects and group listeners, and those die with the clear. So handing the tree over needs a recursive `IParser::unbindAll` before it can be installed. Otherwise a column missing from the new binding would still write into freed memory.

The test should cover three opens with the same layout. The first binds two columns. The second binds only one, and its rows must read while column 1 has no result. The third binds both again and must read both values correctly.